The pause between members during the variable walk can only be set process-wide. Binding the MQTT broker's publish and subscribe variables therefore always uses the global pause, which is 10 ms by default. On a large configuration this can stretch start-up badly. A broker needs to be able to choose its own pause in its configuration, capped at one second. This must not affect walks that run on other threads or outside its setup.

Right now memberPause reads memberPauseMicros, a single atomic that setMemberPause changes for every thread at once. The MQTT item wants a different pause only while its constructor builds the subscribe and publish variables. If it called setMemberPause, it would race with any other walk running concurrently. It would also need to restore the old value itself, including when a bad configuration throws. So I'm adding a thread_local override, threadPauseMicros. A value of -1 means no override is active. memberPause uses the override when it is non-negative and otherwise falls back to the global atomic. A RAII MemberPauseScope saves the previous thread value, sets the new one, and restores the saved one in its destructor. That makes nested scopes work and undoes the override during exception unwinding. A negative duration is clamped to 0, so it means "no pause" and cannot be read as "no scope".

On the broker side, the item reads uiBrowsePauseMs. When the value is present it rejects anything above 1000 ms and keeps the scope in a std::optional until the constructor ends. When the value is absent the default stays in effect. Any other read error throws. The header needs the new nested class declared. Tests should check that a scope changes the pause only on its own thread, that nesting restores the outer value, that a throw restores the previous value, and that negative input gives zero pause.